IniFile::GetInt is stricter than the profile functions settings have always been read with. A value like "12abc" or "0 ; comment" comes back as the fallback, not the number, so existing configuration files silently change meaning. GetInt should read them the old, lenient way.

Today GetInt only accepts a value that is entirely an optional sign and digits, apart from whitespace. It returns `fallback` when the value is missing, malformed or too large for 32 bits. That is why "12abc" or a trailing inline comment turns a setting into its default. The old profile-function behaviour is more forgiving: it takes the leading integer and ignores the rest. A value with no digits, such as "off" or an empty string, reads as 0, not as the fallback. Overflowing digits wrap instead of being rejected. Existing files depend on this, so I'm matching those semantics rather than adding a separate lenient mode next to the strict one.

Now `fallback` applies only when GetString reports the key as missing. Parsing works on the trimmed, unquoted value. It takes one optional sign, accumulates digits in an unsigned 32-bit value so wraparound is well defined, negates if needed, and stops at the first non-digit. Tests should cover "12abc"→12, "0 ; comment"→0, "off"→0, "" →0, "-7"→-7, a missing key returning the fallback, and a value past 32 bits wrapping. Callers that rely on getting the fallback for a malformed value probably need a look.